The unit-test support code has drifted into duplication. The tree fixture makes and tears down its own temporary folder and carries its own helper for running a coroutine task to completion. Other shared test support already covers those jobs. Tests also include the fixture by a short relative path that only resolves if the test include directories are set up a certain way. I want one shared way to run a command task synchronously in tests, and the fixture built on the common sandbox helpers. Includes should use the full project-rooted path, and every test should keep passing with the same expectations.

Today TempTree calls mkdtemp on a /tmp template and chmods the root to 0755. Its destructor walks the tree, reopening locked folders so that remove_all can delete everything. It writes files through raw open and write calls and creates symlinks itself. The same header also defines run_task, which co_spawns an rt::Task onto rt::workers() with use_future and blocks on get(). That means the header pulls in asio and platform/runtime.h, just for a fixture whose job is building file trees. The command tests here (list_ok, list_error, and the RegisterFolder cases) all go through run_task, and they include the fixture as "support/tree_fixture.h".

I plan to rebase TempTree on the shared sandbox header: a TempDir member plus make_dirs, write_file and make_link. I keep the 0755 chmod so an unprivileged child process can still read the tree. run_task then leaves the fixture. I'd rather switch the callers to the shared synchronous runner, run_sync, than keep an alias for the old name. An alias would quietly keep two names for the same thing. I still need to confirm where run_sync is declared and that this file picks it up through its includes. I also need to confirm it runs the task to completion and returns the same result type, since the tests call has_value(), has_error(), error() and operator-> on it. The include becomes "tests/unit/support/tree_fixture.h" so it no longer depends on a narrow include root. The ignore/listing test that includes the fixture needs the same path fix. Any other includer probably does as well, which needs a look.

Nothing about what the commands return should change, so the existing assertions are the check. RegisterFolder must still produce a three-key object with a v4 UUID id, a fresh id on each call, and the exact refusal texts. That includes the path with an embedded NUL, which must still report "path not found: " followed by the full path. If those pass unchanged, both the runner swap and the new sandbox behind TempTree hold up.